A table handle manages only a record file and an index file. Tables with large-object (memo/blob) fields need their large-object file created, kept open, flushed and closed together with the others. A failed create must also remove the files it made, so no half-created table is left on disk.

Today CreateFile makes the record file and then the index file. If the index file fails, it deletes the record file it just made and never touches a file it did not create. Close, for an exclusive writable table, writes the record header and then the index header. It closes the index before the record file and deletes a temporary table's files. Large-object fields have no file of their own in this flow, so their data has nowhere to live.

I'm adding the large-object file as a third member of the same lifecycle rather than handling it in a separate call, so callers keep one create and one close. CreateFile makes it only when the table has large-object fields. Its rollback rule generalises: any failure deletes every file this call created before it, in any position. Close writes the large-object blocks and header after the index header. It closes the large-object and index files before the record file, and still closes everything when a write fails. Open and the temporary-table cleanup probably need the same treatment. Tests should pin down creation with and without large-object fields, rollback when the large-object file fails to create, and cleanup of a temporary table with a large-object file.